The race seed writes its orders only inside Semear's loop, so no other test program can lay down an order of the same shape. Other programs need to write one such order on their own, inside their own transaction. They also need a user who moves volumes on.

Right now Semear builds each order inline. It opens a TCenario, loops over kPedidos orders of three or four volumes, sets each volume's status and tracked flag, takes a box from the end of the box range for each checked tracked volume, writes the product rows and, for checked volumes, the history and reservations. Nothing outside that loop can reuse it. I'll lift one order into a static Pedido that takes the caller's TCenario, the order number, the first volume number, a variant that stands in for the loop index, and a pointer to the running box counter. Passing the counter by pointer keeps box numbers unique across calls. Since more callers will now draw boxes, I'm raising kCaixas from 24 to 60. The header only needs a forward declaration of TCenario, not the include.

I'm also adding kUsuarioExpedicao (80) and seeding it as EXPEDICAO next to ANTERIOR, so other programs have a user for moving volumes on. Semear should produce the same orders as before. Demanda probably needs a look to see whether it still matches orders written through the new path. A test should check that volume numbers and box numbers stay unique when Pedido is called repeatedly.